The keyboard test that presses Space on the sow control's max key compares the sown count against sow->Maximum() read after the press. Once sowing changes what the maximum is, the expectation is wrong and the test fails or passes by chance. It should check against the maximum that was in effect when the key was pressed.

In TabReachesEveryOkAndMaxAndSpaceSows the test records mGos[1].Sown first. It then tabs until focus lands on sow->MaxKey() and presses Space. After that it expects Sown to equal the old value plus sow->Maximum(). Maximum() is evaluated after the press, though. Sowing probably uses up whatever bounds the maximum, such as grain or land, so the value afterward is likely smaller, often zero. The test then compares against the wrong number.

The fix is to take the maximum into a local right before Space, the same way `sown` is taken, and compare against that. I prefer this to computing the expected amount some other way, because it ties the check to what the max key offered at the moment it was pressed. The test should still assert that focus reaches MaxKey and that the Next button is enabled afterward. Nothing else in the test needs to change.